The shared scan framework reads the side of the material (INT or EXT) from an instruction field and refuses any other value with its own message. Reading an instruction belongs to each scan kind's instruction unit, so this shared step duplicates or competes with that reading. The framework should only hold the resulting sense (dSense) that its steps use. The kind that reads the instruction should set it, and the framework should have no side parsing or side refusal of its own.

Today ScanWindow::TakeSide takes a keyword and its field index. "INT" sets dSense to -1 and "EXT" sets it to +1. Any other value calls RefuseAndEnd with "the side '…' is not INT or EXT" and returns false so the caller stops. The test window StepsWindow splits the instruction and calls TakeSide on field 0. A separate test checks that "MID" is refused before anything is posted. The problem is ownership: each kind already has an instruction unit that reads its instruction. Putting the side keyword in the framework splits that reading across two places and leaves two refusal paths. I will remove TakeSide and its declaration, and keep dSense with its comment reworded to say the kind's unit sets it. I won't keep TakeSide as an optional helper, because that would leave the framework parsing again.

Any production window that still calls TakeSide has to get its side from its own unit instead. I still need to search for those callers. In the test, StepsWindow stands in for a kind's unit: the whole instruction is the side, and "INT" gives -1 while anything else gives +1. The test about refusing "MID" no longer belongs here, since the framework no longer refuses. Rejecting bad sides is now each kind's unit's job and should be tested there. What stays pinned down here is that INT and EXT give the right sign on the normal in the VM move, and that the checked-command behaviour is unchanged.